Two tests each start their own python3 helper to stand in for another process holding a lock on a world file, written twice with small differences. Tests that need a held lock should share one helper, so every such test behaves the same way.

Today one test class has a private static holdLock that runs python3 to take either a record lock (fcntl.lockf on a file opened 'a+') or, when `record` is false, an flock on a path opened read-only. It prints "held" and waits on stdin, and it returns null if that line does not arrive within 30000 ms. The save-world test inlines its own copy, which opens session.lock 'r+', so it needs the file to exist already. I move the helper into the shared test utilities, next to writeFile and runPython, and declare it in the header with `record` defaulting to true, since session.lock is the usual case.

The shared version keeps 'a+', so it also works on a lock file that does not exist yet. In the save-world test, the existing session.lock is opened for append and left unchanged. That matters because that test then checks the tree still reads "session.lock=" with empty contents. Callers own the returned process: one holds it in a QScopedPointer and closes the write channel itself, the other keeps using its release helper. A null return should fail the QVERIFY and never be dereferenced.